The main frame source no longer matches the project's formatting rules. Several statements in this file run past the column width the formatter now enforces: the Property Editor warning text, the calls that open the Property Editor and Distribution List frames, and the creation of the administrator list dialog. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later diffs hold only real edits. Nothing the user sees, including the warning wording, may change.

The statements in question were written for a wider limit than the one the formatter applies now. The `CPropEditFrame::Open` and `CDistListFrame::Open` calls keep `CLoginCredentials{app.Host(), app.User(), app.Password()}` on the same line as the session argument. `OnManageAdministrators` puts the whole `new CAdministratorListDlg(...)` expression with its lambda on one line. One literal piece of `kPropertyEditorWarning` also ends too far to the right. The test file for this frame has the same kind of drift, in the `for (int later : {...})` loop and the `EXPECT_EQ` on `OfferedByNew`. There the formatter now joins or splits lines differently, so that file needs a matching pass.

I want the formatter's exact output here, not my own hand-wrapping. A different break point would only be undone on the next run. So the credentials argument moves to its own line, aligned under the open parenthesis, and the dialog construction breaks after `auto *window =`.

The string literal is the one place where content is involved. The formatter does not re-split literals, so I move the word "for" by hand from the end of one piece to the start of the next. The trailing space after "only" must stay so the adjacent literals still join into exactly the same sentence: "...use only for specialized operations...". That text is shown to the user, so I check character by character that no space is lost or doubled.

No behaviour changes. The lambdas, their captures, the `editorAccount` callback and the argument order all stay as they are. The existing tests are the check: they should build and pass unchanged apart from layout. A formatter dry run over both files should then report nothing.